When the command-line tool cannot read its language file, it currently falls back to English silently. That happens when the file is missing, when a folder sits in its place, or when the language folder is not readable. The tool should instead tell the user, including in a script's log, which file failed and why, and then continue in English.

Right now main checks QFileInfo(lang.LangFile).isFile() itself. If that check fails, it reads an empty IniFile so every key gets its English default. It never says anything, and PubShareInfo->LangCode keeps the requested language even though the texts are English. Someone reading a script's log has no way to see that the file was missing, or that it was a directory or unreadable. The language object now handles this case itself. Load falls back to the built-in 1033.ini from resources and records LoadError with the file and the reason, so main should not repeat its own isFile check.

Main will ask lang.UsesBuiltIn(). If it is true, main prints BuiltInTextsNotice() through PrintMessage, with the line break folded into a space so the notice stays on one log line. It also sets LangCode to LangEnglish so later code agrees with the texts actually in use. The QFileInfo include can then go. Tests need to cover a missing file, a directory in the file's place, and a language folder that cannot be read.